Two places find the first HTTP status along an error's cause chain, each with its own copy of the walk: upload failure classification and the start-refusal message. The copies can drift apart. The status lookup should live once, beside the other error-inspection helpers, so both callers agree on what status an error carries.

In this file, uploadFailure relies on a local statusIn that walks err and its causes and returns the first nonzero status, or 0 when none has one. A 0 maps to the "network" code, and 401 and the others get their own codes. startRefusal elsewhere does the same walk inline with a loop condition instead of an early return. The two agree today, but only by coincidence. I am moving the walk into the error module as statusOf, declared next to hasStatus and hasCode with a comment that it gives the first HTTP status, or 0. Both callers will use it. I prefer this to having startRefusal reach into this file's anonymous namespace, or to keeping two copies.

The behaviour must not change. The first nonzero status wins, and a chain with no status yields 0, which stays the "network" case here and the could-not-reach case in startRefusal. Worth a test: a wrapper with status 0 around a cause with 401 yields 401. A chain where both the wrapper and the cause carry a status yields the outer one. A chain with no status yields 0.